gmmEval should get more out of the wide vector targets without giving up its exact agreement with the plain three-pass evaluation. Right now it works on fixed blocks of eight frames and computes each frame's squared deviations a few mixtures at a time. That does not line up with the per-frame lanes its log-sums already use, and it caps how many frames a wider target can handle together. Every target should score frames side by side, including any that handles more than eight at once. Results must keep the same bits, with or without the densities, for any dimension including zero.

Today gmmEval fills a scratch block with the log weights, the per-mixture normalising terms, a set of log-density columns and the weighted terms. The last two are sized for kMaxFramesPerBlock, fixed at 8. For each frame, mixtureLogDensities calls squaredDistancesToColumns, which computes the squared deviation against several mixtures side by side. It then divides each result by that mixture's covariance and adds the log term. The log-sums already run with one frame per lane. So the distance step puts mixtures in the lanes and the log-sum step puts frames in the lanes, and the data has to change shape between them. The constant 8 also ties the scratch size to one particular lane width.

I want each target's scoreFrames to handle a pass of frames with one frame per lane from start to finish. That covers the squared deviations against each mean, the log-densities, the log-sum steps and the exp of the densities. To do that, the pass's frames have to be laid out in lane order, so the scratch needs room for kMaxFramesPerPass × dim doubles of frames next to kMaxFramesPerPass × mixNum weighted terms. The columns area is no longer needed, and neither is mixtureLogDensities. I'll reorder the scratch to logWeight, logTerm, terms, frames and rename the parameter from columns to frames in the dispatcher and in each target's call.

Rather than hard-coding the widest pass, I'll take it from the targets themselves. With x86 dispatch it is avx512_target::kFramesPerPass, otherwise scalar_target::kFramesPerPass. That way the scratch always fits the widest target that can be chosen at run time. I'm not keeping mixtures in the lanes and simply widening the block, because that keeps the reshuffle between the two steps. It also wastes lanes when there are only a handful of mixtures. With frames in the lanes, each lane adds up its own frame's deviations over the dimensions in sequence, which is probably the same order squaredDistance() uses. That order is what lets the bits match the three-pass result, and the per-target kernels still need checking on that point.

For edge cases, dim can be 0. The scratch size should not be computed from a negative or zero size_t conversion that goes wrong, so I'll clamp the dimension count to 0 when dim is not positive. With dim 0, sharedVarianceLogTerm gives zero and every squared deviation is zero, so the results still follow from the weights alone. dataNum will usually not be a multiple of the pass width, so the last pass is partial. The kernels must fill only the lanes that exist and must not read past the end of data. The early return before the scratch is allocated stays as it is.

Other places need updating too. Each target namespace needs its own kFramesPerPass and a scoreFrames that takes frames. The comment above gmmEval should describe passes and the new scratch layout. The exp/log test that counts how often the library is called needs new expectations. On the narrower targets, sse2 and scalar, every value now goes to the library, so the share there is 1. The avx2 and avx512 bounds also get tighter.

The gmmEval test should compare against literalGmmEval on every supported target, forcing each one in turn. It should check the log-likelihoods with and without mixProb as well as every density entry. The shapes should give passes of 1, 2, 8 and 16 frames with a partial last pass. It should include 64 mixtures in dimension 39 over 301 frames so there are long runs of full log-sum steps, and a dimension-0 case.